The player's layout constants use an edge-based box (left, top, right, bottom) that needs a conversion call wherever a rectangle is wanted. The spectrum display and the other widgets should use the layout areas directly as rectangles. Positions, presents and hit areas must stay pixel-for-pixel the same.

Today kAnalyzer is an edge box. CellAt places a cell at kAnalyzer.left plus 7 per column, and vertically at kAnalyzer.bottom minus 1 minus 6 per row plus 2. Draw presents kAnalyzer.rect() after repainting the grid. The seek bar follows the same pattern with kTimer.rect(), kSeekBar.rect() and .left/.top. The layout is moving to a rectangle type with x, y, width and height, plus right() and bottom() accessors and probably topLeft(). So the call sites read x for left and bottom() for bottom, and pass the layout value straight to Present and AddDamage.

The risk is an off-by-one. If bottom() on the new type does not return the same value the old bottom field held, every cell moves a pixel. I need to check how bottom() is defined, and that it matches the exclusive edge that gfx::Region::Rectangle in HitRectangle expects. Every other user of the layout constants has to be converted too. A test should pin CellAt for corner cells and the rectangle passed to Present against the old values.